The game's UI object is one broad interface. Startup code calls message display and advice helpers on it directly, alongside table repainting and timing. Those concerns should be reachable as separate facets, so that dialog-only code relies only on dialogs. That keeps helpers narrower and makes them easier to fake in tests.

Right now the startup code treats ctx.ui as the dialog service. EnsureFirstRunPlayers calls ctx.ui.ShowMessage to list refused player names. InitialiseGame hands the whole ctx.ui to ShowAdvice when the display has kPlainColourLimit colours or fewer. Elsewhere the same object also repaints the table and drives waits. The UI is being split into facets: Dialogs(), Table() and Clock(). So every message, advice, busy-pointer and file-report call has to go through ctx.ui.Dialogs() instead of the aggregate.

I could keep forwarding members on the aggregate, but then callers would keep depending on everything, and that defeats the split. So I am switching each call site to the facet, here and in the custom game, favourites, held game and overall score code. Helpers such as ShowAdvice, ReportReplace and RewriteSection probably now take only the dialog facet. Behaviour must not change. A test should check that the refused names still produce the same message text with the trailing note, and that advice still appears on a poor display, with a fake dialog facet.